Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so every later edit drags unrelated whitespace churn into review. In the image tests, the bad sheet and bad cut case tables and a wrapped `EXPECT_EQ` assertion are laid out differently from what the formatter wants. The wanted outcome is that these files are formatter-clean: running the formatter leaves them untouched. Behaviour must not change. The test cases, their values and their order stay exactly as they are.

The image tests hold two case tables, `BAD_SHEET_CASES` and `BAD_CUT_CASES`, plus a loop that calls `LoadImageTiles` and checks for -1 on each bad sheet. The sheet table puts one entry per line with hand-aligned trailing comments. The `EXPECT_EQ` on `LoadImageTiles` is broken so that `<< c.name` sits on its own line. The cut table packs three entries per row. None of this is wrong as C++, but it is not what the formatter emits. The line limit it now applies is probably wider than the one the code was wrapped to. The related files point the same way: the `LoadImageTiles` declaration, the grid test helpers and the picture-cache code all have wrapped lines being rejoined, includes sorted and comment columns realigned.

So the fix is to take the formatter's output as it stands, not to hand-tune a layout. For the sheet table, it keeps the first two entries on their own lines because their trailing comments ("needs 10 pixels across, has 9" and "needs 6 pixels down, has 5") pin them there. It then bin-packs the remaining six into pairs. The `EXPECT_EQ` fits on one line at the new width. The cut table is reflowed into pairs with aligned columns. I could force one entry per line with a trailing-comma trick or a format-off guard. But that fights the tool, and the point is that nobody has to think about layout again. The comments and values stay as they are, only re-indented.

The main thing to check is that no data moves. Every tuple has to come through identical: the name, `across`, `down`, `tileWidth`, `tileHeight` and `missingFile`, including `INT_MAX` and the negative entries. The order must also hold, so failure messages keyed on `c.name` still read the same. The comments must stay attached to the cases they describe. The other touched files should get the same treatment in one pass, so the tree is consistent rather than half-formatted.

For verification, the existing tests are the pin. `TooSmallOrMissingSheetMakesEveryHandleInvalid` and the bad-cut test should compile and pass unchanged. A second run of the formatter over the files should produce no further edits, which shows the result is stable.